Legacy-style drawing code expects a device-context-like object that draws in window-client coordinates. Today a window offers only its Painter, so that code cannot run. We want a way to get such a context for a window, both inside Paint and outside painting. Drawing should start at the client origin and be clipped to the window. Colours should be taken in the legacy blue-green-red order. A default brush should fill white. Without this, older drawing routines have to be rewritten rather than reused.

Right now a window paints only through the Painter passed to Paint. There is no adapter that accepts legacy colour values and routines like SetPixel or FillRect against a window. I want a small factory that takes a draw target rather than a window. Inside Paint the caller passes p.Target(). Outside painting the caller passes the window's client draw target. One entry point then covers both cases, and each target supplies its own origin and clip, so the adapter doesn't need its own copy of the coordinate rules. The colour argument follows the legacy 0x00BBGGRR layout, so the adapter has to swap red and blue before handing the value to gfx. A default-constructed gfx::Brush should fill white, matching legacy behaviour.

The test should pin down four things. First, a child nested in an offset top-level window draws at its client origin in screen space. Second, a pixel set with 0x0000FF reads back as 0xFF0000, which shows the byte swap. Third, an oversized fill stays inside the child, so the parent's green background survives just past the child's far corner. Fourth, drawing through the client target outside Paint shows up after Present. Whether that drawing must be presented explicitly or is composited some other way still needs a look at how the client target is flushed. I'll also check that the factory's null return is really limited to invalid targets.